Nodes and their center should keep finding each other when the meeting folder goes wrong. Today, if $XDG_RUNTIME_DIR is so deep that socket paths in it do not fit a local socket name, listening fails with a meaningless "Unknown error 0" and nodes just wait. If the session's folder is removed and made again, or a running node's server loses its socket, that node can no longer be reached. The wanted outcome: too-deep folders are logged with the limit and a usable folder is taken instead. Running nodes become reachable again, and later nodes still meet them through a single center.

Right now `platform::userRuntimeFolder` takes the name and builds the folder. If $XDG_RUNTIME_DIR is absolute, it checks that folder with `isPrivate(session, Links::Follow)` and appends the name. Otherwise it uses the temporary folder plus the name and the effective uid. Then it makes the folder with mode 700 and checks that result with `Links::Refuse`. Nothing asks whether a socket path inside it fits `sockaddr_un::sun_path`. When it does not fit, the listen fails as "Unknown error 0" and a connect finds nobody, so every node waits with nothing in the log.

For the length I compare the encoded folder, one slash and the longest socket name against `sizeof(sun_path) - 1`. The longest name belongs to the center. A node's name has at most ten digits, so `meetingFolder` passes `centerServerName().size()`. I could simply refuse a folder that is too deep. But the code already has a second place: the temporary folder keyed by uid. So I log the byte count, the folder and the limit, and then try that folder instead. The function returns empty when neither fits. Both paths share one helper for the mkdir and the privacy check, so the fallback is held to the same rules. The header comment and the signature change together.

The other half is about nodes that are already running. If the session folder is deleted and made again, a node's socket file is gone. If the node runs out of descriptors while accepting a connection, its server may have lost its socket. Either way the node must listen again under the same path. The node and server code probably needs work for this. It should log "listening again" after a rebuilt folder and "lost the server" after a failed accept. I still need to check where those messages would be written and that the rebuilt server also re-registers with the center. Otherwise a newcomer would not meet the node.

The test gets a data-driven case with three rows. In the first, the runtime folder is 90 extra characters deep, the log must mention "more than the 107", and the fallback folder is `NQCore-<euid>` under the temporary path. In the second, the session folder is removed and made again with mode 700. In the third, the first node's descriptor limit is lowered to its lowest free descriptor number with prlimit, then raised back to the hard limit. The test opens a connection to node A so that A tries an accept. It waits for the expected log line, then restores the limit when the row has a restore step. To pass the folder and the node's pid, `shell` gains a third positional argument.

Reachability has to be shown from outside. So a plain `QLocalSocket` connects to A's path and sends a framed test packet named "back" from id 1005. It retries until A reports "online 1005 back". Then a third node starts, and all three must see each other's greetings, which shows the single center still connects them.

Two more checks close the test. First, a center started now must exit at once with 0, because the running center still holds the name and the key. Right after a disturbance it may briefly exit with 255 instead, so the helper retries for a while, but it fails if the new center stays running. Second, exactly one center process of this test may exist. This guards against a rebuilt folder quietly giving rise to a second center.